The affine transform of float images takes its interpolation mode, variance weighting, minimum weight and widest vector kernels only from process-wide settings, and always uses the shared worker pool. Two threads that transform images with different settings get in each other's way, and the settings are not safe to change while another thread works. When the matrix is given as a forward map, the routine also overwrites the caller's matrix with its inverse. I want each call to be able to carry its own settings and thread count, leave the matrix untouched, and report the map it applied. Existing callers must keep today's behaviour.

Today AffineFloat2d takes a mutable `t`. When `isw <= 0` it calls `invert_amat(t, t)`, so the caller's matrix becomes the output-to-input map. It builds the warp from `Ipolmode(0)`, `Ipolmin(-1.0f)` and `Ipolweight(0)`, which only query the current values. It picks its kernels through `vector_isa()`, which reads the plain `int VectorLevel`. It takes its thread count from `workers_count()` unless the image is smaller than `kPixelsPerThread`. So every knob is global, and `VectorLevel` is not even atomic, although `AffineVectorLevel` can set it while another thread reads it.

I'll add an overload that takes a const `t`, a request value and an optional `map` out-parameter. The request holds the interpolation settings, a vector level and a thread count. The existing signature becomes a thin wrapper. It passes a request filled from the current defaults, and it passes `t` as both the input and the map. That way the old form still replaces `t` by the map it applied, which its callers expect. Aliasing is harmless here because the new body inverts or copies into a local `m` first and only then copies `m` out to `map`. I prefer this to adding more setters or thread-local globals, which would keep the hidden coupling. Each call now states what it needs, and the defaults stay a convenience for the old form.

In the body, `m` replaces `t` when the warp coefficients are set up. `isw > 0` copies `t` as given. When the inversion fails, the routine returns `FloatingPointError` before anything is written to `map`, and a null `map` is allowed. `vector_isa` takes the level as an argument and still caps it at what the CPU supports. So a request for level 2 on a machine without AVX-512 quietly falls back, and without `KELO_AFFINE_VECTORS` the answer stays 0. For threads, a small image still runs on one thread. Otherwise a positive `request.threads` wins, and zero or less means the worker pool as before.

`VectorLevel` becomes `std::atomic<int>` so it can be set from any thread. Reading it through `AffineVectorLevel` keeps working through the implicit load. A new function for the defaults snapshots `IpolDefaults()` and `VectorLevel.load()`, with threads set to 0. On the ipol side, the mode, weight and minimum have to become atomics with an `IpolDefaults()` accessor and an `IpolSettings` struct. The sampling routines need overloads that take those settings, and `ipol_kernel::settings_of` has to turn them into the kernel's settings. The header declaration for the new affine overload and the request type also needs adding. Any other callers that relied on the global interpolation reads probably deserve a look to see whether they should pass settings explicitly.

One subtlety: the old form used to read each setting separately, in the middle of the call. It now reads them all up front, though each with its own load, so a concurrent change can still mix old and new values within one transform. That is a slight improvement and visible to no single-threaded caller.

The test should pin down four things. With the defaults set the opposite way, a request with antialiased mode, weighted variances and a minimum of 0.25 must still use the request's values. The passed-in `t` must stay bit-identical, and `map` must equal `invert_amat(t)` exactly. The old form, with the defaults set to match the request, must produce the same `out` and `varout` and must replace `t` by the inverse. With `isw > 0`, `map` must equal `t`. Thread count and vector level only change the schedule and the kernels, not the values, so those are better covered by the existing equivalence tests across levels.